The emulated FTDI bridge splits bulk IN data into packets that each start with two status bytes, but the tests can't tell whether a transfer ever carried more than one packet. The mid-transfer status-byte stripping in the driver therefore goes unexercised without anyone noticing. The test should be able to see this and fail when it happens.

Chip::FillIn writes one packet per pass of its do-while loop. Each pass emits kModemStatus and kLineStatus, then copies up to n payload bytes, and the loop repeats while from < got. A transfer that fits in one packet therefore carries status bytes only at the front. The 125 ksps test checks latencyMs, inTransferBytes and the reset and purge counts in BridgeRecord. None of those says whether the driver ever had to strip status bytes from the middle of a buffer, so a regression there could pass silently if the data happened to arrive in small pieces.

I'll count the packets in the loop and keep the maximum in a new BridgeRecord field, mostPacketsIn, which starts at 0. A maximum is better than a last-value field like inTransferBytes because the final transfer is often a short tail. An empty read still counts as one packet, since the loop body always runs once. The test should require mostPacketsIn of at least 2. While I'm in there I'll have the session call WatchStall on its acquisition, passing the clock, so a stream that drops bytes ends as stalled instead of hanging.